The capture flows give too little feedback on Linux. "Capture after delay" waits three seconds with nothing on screen, so the user can't tell whether it started or when the shot will be taken. Instant text recognition also shows nothing while the engine reads, which can take a noticeable while. On top of that, the permission and scrolling-capture toasts still talk about macOS Screen Recording and Accessibility permissions, which mean nothing on X11. Delayed capture should show a visible countdown that never appears in the screenshot itself. Text recognition should show a "Reading text…" indicator while it runs. Both error messages should describe the real X11 requirements.

Today `captureDelayed` only arms a `QTimer::singleShot` for 3000 ms with `Qt::PreciseTimer`, which then calls `captureFullscreen`. The user sees nothing during that time. The fix is to hand the waiting to a visible countdown, `DelayCountdown::start(3, …)`. It keeps the time itself and removes itself from the screen before it calls back, so the overlay can't end up in the capture. The old timer was bound to `this` as its context object, so it was dropped if the flows object went away first. A plain lambda loses that, so I capture a `QPointer<AppCaptureFlows>` and call `captureFullscreen` only if the pointer is still alive. I still need to check that the countdown fires its callback exactly once and that the precision comment's concern, not firing early, is handled inside it.

In `instantTextRecognition` the `recognize` future is chained straight into `.then`, so nothing tells the user that work is in progress. I'll keep the future in a local `QFuture<OCRResult>` and pass it to `progresstoast::showWhileRunning` with "Reading text…" and the `text.viewfinder` symbol. Then I attach the same continuation as before, still on `self`, so the clipboard and result toast stay on the main thread. The editor's `runOCR` gets the same treatment, so both OCR paths look alike. Showing the toast from the future, rather than hiding it by hand in the continuation, means it also goes away if the recognition fails or the continuation is skipped because `self` is gone.

The two macOS-worded strings get rewritten. The permission toast now says Pictro can't read the screen and needs an X11 session, which matches the message box that follows it. The scrolling toast names synthetic input through XTest on an X11 display instead of Accessibility permission. The `requestAccessibilityTrust` call stays as it is.

Tests should pin down a few things. The delayed capture must not run when the flows object is destroyed mid-countdown. The capture must run only after the countdown window is gone. The progress toast must close once the OCR future finishes, whether with text, empty or with an error. The new toast strings can also be checked verbatim.